In `--help`, the `--fault` option shows its value placeholder as "SPEC". That is vague, and it does not match the "fault" wording used in the description and in error messages. Users should see a placeholder that says plainly what the option takes. The code and tests should use the same term.

Today `--fault` is declared with the value name "SPEC". The parse loop binds each value to `spec`, hands it to `parseFault`, and reports failures as "--fault %1: %2". Inside `parseFault`, the working byte array is also called `spec`. Several tests use `spec` for the fault text they feed in: a struct field, a structured binding, and a helper parameter. I want the user-visible placeholder to read "FAULT". I also want the word "spec" gone from the code paths that handle this text, so the vocabulary is the same everywhere.

The behaviour itself should not change. The placeholder string changes, and every `spec` identifier in this area becomes `faultText`. I am choosing `faultText` over a bare `fault` because `o.fault` is already the option object, and a variable with the same name would read ambiguously. In `parseFault` the input parameter is already called `text`, so the working copy needs a different name. The existing fault-syntax tests and the dial-outcome tests should keep passing as they are. That is the check that the rename changed only names.